The order-aware READ3 call (the overload that reports the resulting ValueOrder) coordinates with the netCDF reader through a shared, process-wide request object. The entry point sets it up for the call, the header-array reader clears the permission, and the variable reader consults and records into it. That hidden state is hard to follow and is not confined to the one call. The request and its answer should instead travel with the read itself, without changing what callers see. Single-variable reads may still come back in the file's byte order, and ALL reads and types with header arrays still come back in machine order.

Today read_variable_block fetches stored_order() and passes &order.left to read_block only when order.allowed is set. read_netcdf_header_arrays clears allowed once it has written any words. The READ3 overload that takes a ValueOrder builds a Request guard that sets {one_variable, false} on entry and resets it on exit. The flow works, but it runs through a global that every layer touches implicitly. Any nested or concurrent read could see another read's setting, and the header-array reader ends up deciding policy for the variable reader.

I'll have the request travel explicitly. VarRead gets a bool* stored_order_left, where null means machine order and non-null means the reader may leave one variable as stored and set the flag. read3 takes the pointer and forwards it only when vid >= 1, which replaces the earlier test of vname against "ALL". The RD* transfer routines take an optional pointer with a nullptr default, so other callers keep compiling. The shared transfer walk puts the pointer into the plan and drops it back to nullptr when the header arrays wrote more than zero words. That check moves out of read_netcdf_header_arrays, which now only returns the word count. In this file, read_variable_block takes the VarRead and passes read.stored_order_left straight to read_block, and the stored_order.h include goes away. I still need to check whether stored_order.h has any remaining users and can be deleted, and that RDVARS carries the plan's field into the VarRead that reaches read_netcdf_vars.

Tests should pin down several cases. A single-variable read of a file with no header arrays may report reversed order, and the bytes should match that report. ALL reads must always report native. Types with header arrays must report native even for one variable. The plain READ3 overloads must keep returning machine order. A failed read must not leave state behind that affects the next read.